The "Not all peaks fit on the screen" warning is wired through a process-wide handler and two file-level flags that the canvas toggles around drawing. The handler has to be installed and torn down by the plot window, and a program-requested repaint has to be told apart from the desktop re-exposing the canvas. The desktop case matters because re-exposing happens when the warning box itself is dismissed. Drawing should simply report whether lines fell outside the range. The window should then decide whether to warn. Behaviour stays the same: warn after paints the program asked for, never after a re-expose.

Right now Canvas1::paintEvent sets the anonymous-namespace paintingCanvas flag, calls Module1::display, then clears it and warningArmed. display calls whatever was registered with Plot::setWarningHandler. Window1 installs a lambda that returns early if it is mid-paint and the warning isn't armed, otherwise it calls scheduleWarning. The destructor clears the handler. It works, but the warning travels through a global std::function and two globals that only make sense together. Without a handler the warning is silently dropped, and a test has to install a counting handler to observe it. Since display now returns the warning as a bool, the canvas can hand that result straight to its window.

So paintEvent keeps the result of display, ends the painter so the paint is finished before anything else runs, and passes the result to the top-level Window1 via qobject_cast. It does nothing if the canvas isn't in a Window1. I move the arming flag into Window1 as a member. requestRepaint sets it, and a new Canvas1_Painted slot schedules the warning only when both the flag and the warning are set. The slot clears the flag on every paint, so a later re-expose stays quiet. The setWarningHandler calls in the constructor and destructor go away. The renderer test should assert that display returns true when lines fall outside the range and false when everything fits.